When an operation fails, the error does not say where it came from: our own message to the operator, the database objecting to the statement, or a system fault such as a lost or unreachable server. Callers need each error to carry its origin so they can present and report it correctly.

Today `Connection::session` throws `AdoError(kServerStopping)` when all statements are stopped. That text is our own sentence, written for the operator, yet it looks exactly like an error the driver raised. In `guarded`, a lost connection is rewrapped with `kDatabaseConnectionLost` plus the driver's detail. It keeps `e.kind()` and `e.state()`, but nothing marks it as a fault of the link rather than of the caller's SQL. I could make callers guess the origin from the kind or from message prefixes, the way `starts_with(kDatabaseUnreachable)` is already tested here, but that is fragile. The error itself should say where it came from.

So the stopping message goes through the `told` form. The lost-connection rewrap passes the System origin after `kind` and `state`. A bare `throw;` when no retry is made keeps whatever origin the original error had. An error that already begins with `kDatabaseUnreachable` is passed on unchanged, so the pool has to mark it System where it builds it. The SQLite side needs the same treatment: its own refusals become `told`, busy becomes System, everything else becomes Database. Tests should pin the origin of `session()` after a stop, and check that a lost connection reports System while keeping its kind and state.